Our test analysis helpers can find spectral peaks and a centroid, but they cannot say how fast each partial of a struck note dies away, or how loud the note is across the audible bands in a way that does not depend on the sample rate. Without that, we cannot check that a voice rendered at 88.2 or 96 kHz sounds like the same note at 44.1 or 48 kHz: same partials, same levels, same decays. The helpers should report, per strong partial, its frequency, level and 60 dB decay time, plus standard third-octave band levels from 25 Hz to 16 kHz, all comparable across rates.

Today the helpers offer `spectralPeaks`, which returns the frequency and magnitude of up to `maxPeaks` peaks in a band within `floorDb` of the strongest. They also offer `windowedMagnitudes`, which gives a Hann-windowed magnitude spectrum and reports the transform size through its second argument, and `spectralCentroidHz`. None of these measures change over time, and none gives a band level that stays the same when the rate changes. For the high-rate voice tests I need both: decay is what distinguishes a modal bank that runs at the wrong internal rate, and band levels catch broad tonal shifts.

For decay I take two windows of `windowSec`, one at `startSec` and one `laterSec` after it. I run `spectralPeaks` on each and match each early peak to the nearest later peak within 0.3% of its frequency. Then I convert the level drop into a 60 dB time: 60 × laterSec / drop. A full envelope tracker or a curve fit over many frames would be more exact, but for exponential decays two points are enough and the code stays small. The later search uses a floor of 160 dB and up to 1000 peaks, so a partial that has faded a long way is still found. If it is not found, I count it as down 120 dB. If it did not drop at all, the decay is infinity rather than a negative or divide-by-zero value. The slice helper clamps both ends to the signal length, so a window past the end comes out short or empty. I still need to check how `spectralPeaks` handles an empty slice.

For third octaves I use the nominal centres 1000 × 10^(n/10) for n from −16 to 12, which gives 29 bands. Each band's edges sit a sixth of an octave either side of its centre. I sum squared bins from the ceiling of the lower edge up to, but not including, the ceiling of the upper edge, and clamp to the spectrum length. The normalisation 2/(n × length) is Parseval for a one-sided spectrum, so the result is the windowed mean square, with no trace of the rate or the transform size. A band with no bins adds nothing to the power, and the 1e-300 guard keeps the log finite. Signals shorter than four samples return −300 for every band.

The header needs the struct and the three declarations, with a default floor on the partials. The source needs `<limits>` for infinity. The level in each partial is the dB of the `spectralPeaks` magnitude, so whether it agrees across rates depends on how that magnitude is scaled. The test has to confirm that.

The test should mix two decaying sines, 12 dB apart with 1.5 s and 0.4 s decays, and render them at 44.1 and 96 kHz. It should check frequencies to a fraction of a cent, the decay times, the expected level gap, and tight agreement between the two rates. It should also check that there are 29 centres running from 25 Hz to 16 kHz. Finally, a sustained 1 kHz sine of amplitude 1 should peak in the 1 kHz band at 10·log10(0.5 × 3/8), since the Hann window keeps 3/8 of the sine's mean square.